The screen wipe header does not follow the project's formatting style. The trailing comments on the ScreenWipe fields are over-padded, and the MakeShatterWipe declaration wraps where the column limit does not require it. Bring it in line with the formatter so later changes stay small and free of whitespace noise.

This header is purely a formatting problem. The `moved` and `lastMove` members of ScreenWipe carry trailing comments padded out with more spaces than the formatter's trailing-comment alignment produces. The MakeShatterWipe declaration breaks its parameter list before `uint32_t now`, although `now` fits on the second line within the column limit. The same wrapping appears in the MakeShatterWipe definition and in several blend and image helpers elsewhere. Probably the formatter is simply being applied across the tree, so I reformat rather than hand-edit to some other taste.

Nothing semantic changes here. The parameter order, types and the by-value `std::vector<uint8_t> mask` stay exactly as they are, and so do the field defaults and comment text. The definition's signature should be reformatted the same way so declaration and definition read alike. The StartShatter call site wraps too and needs to be rewrapped. The only check needed is that the build is unchanged and that running the formatter again yields no further edits. No behavioural test applies.